Today the distributed notification center hands on any well-formed post that arrives from another connection on the bus, so any process that can reach the bus is treated as one of our programs. A post should count only while its sender owns one of the programs' bus names (the menu or the helper). Posts from a sender that does not own one, or no longer does, should be dropped, and the same sender should be heard again once it takes a name. This matters because the programs act on these notices, such as updates and ticks, and should only respond to each other.

Right now the center rejects only malformed signals: a name that is not a string, missing user info, text in place of the dictionary, or an extra argument. Any other connection with its own unique name is taken for another program. The existing test shows this. Its second connection posts "first" and "last" without owning any name and both arrive. That is the gap: being another connection is not the same as being one of our programs.

The sender field of a signal is its unique bus name, and that is the only reliable identity. The object name and user info inside the signal are chosen by the caller, so they prove nothing. I want the center to accept a post only if, at the moment it is handled, that unique name owns one of the programs' well-known names, com.orvane.kelvara.menu or com.orvane.kelvara.helper. Ownership changes over time, so checking once when the connection is first seen would be wrong. The check probably needs to follow the bus's owner-change notices, or ask the bus who owns the names. Either way it has to stay in step with the order of the posts.

The edge cases are timing around those changes. A post sent before the name is registered must be dropped. A post sent after the name is unregistered must be dropped. A post sent after the sender takes a different program name must arrive. Malformed posts from a sender that does own a name must still be ignored as before. Because signals from one sender keep their order, waiting for the last accepted post is enough to know that everything before it has been judged.

The test registers the programs' real bus names, so it cannot run on the shared session bus. An installed program might already own those names there, and other tests might race for them. The fixture therefore starts its own private bus, held as a static in SetUp so it outlives each test and stays up for the whole suite. It is created before testApplication() and the isConnected() check, so the center connects to it.

The test itself, renamed to say that foreign posts are ignored, pins down the sequence. First "not a program" is sent before registering; then come the existing well-formed and malformed posts while the sender owns the menu name. After unregistering, "no longer a program" is sent. Last, "again a program" is sent after taking the helper name. The test waits for "again a program", settles, and expects exactly "first", "last" and "again a program", in that order. The user info checks for the first two stay unchanged.